The culled word list can say which row a word goes to only by inserting it. Callers such as the document form need to know a word's sorted row without changing the list. Insertion must keep placing a word after the entries equal to it, ignoring letter case.

Right now CulledWordList::insert does the whole job itself. It runs std::upper_bound over entries_ with compareWords, which ignores letter case, so the found place is after any entries equal to the word. It works out the row from that iterator, inserts at the iterator, and returns the row. The search and the mutation are fused, so a caller that only wants to know where a word would land has to insert it. A model that wants to announce a row insertion before making it probably needs that answer first.

I am splitting the search out into a const placeOf(std::string_view) that returns the upper_bound row. insert then calls placeOf and inserts at entries_.begin() plus that row. I use upper_bound and not lower_bound so that equal words keep going after existing ones, and the header comment moves to placeOf. Tests should check three things. placeOf on an empty list gives 0. A case-differing duplicate is placed after its equals. The row that insert returns equals what placeOf said just before the insert.